The XML reader rejects any character beyond U+FFFF. Four-byte UTF-8 such as an emoji fails, and so do references like &#x1F600;. Files written by earlier versions store such characters as two three-byte surrogate encodings, and the reader refuses those too, so those files cannot be opened. The reader should accept valid four-byte characters and references up to U+10FFFF. It should read the older paired-surrogate form as the character it was meant to be. Malformed, overlong, out-of-range and unpaired forms must still be errors. The text dump should write the character as four bytes.

Today decode_multibyte turns one multi-byte sequence into a single UTF-16 unit. It returns 0 for any lead byte of 0xF0 or above, and for any three-byte sequence that starts with ED and has a second byte of A0 or more. Its comment says this is deliberate: the writer encodes each code unit by itself, so a pair would be written as two surrogate encodings that strict readers refuse. Rejecting four-byte input therefore kept everything the reader accepts writable. The writer and the binary encoding are being changed alongside this so that a pair becomes one four-byte character. With that in place the restriction has no purpose, and it only blocks legitimate text and older files.

A narrower option would be to accept real four-byte UTF-8 and keep refusing encoded surrogates. That would strand every file earlier writers produced with such characters. So I make one exception: a high surrogate immediately followed by a low one, each as three bytes, decodes to the pair. This form is sometimes called CESU-8. The next write then stores the four-byte form. Lone surrogates, a low surrogate first, and a high one repeated stay errors. The decoder now writes into an output array and reports the unit count, one or two, through a reference, which keeps every caller on a single path. The call in append_run and any other callers need to follow the new signature. For the six-byte lookahead I rely on the input being NUL-terminated, so the checks stop at the end without reading past it.

Four-byte validation needs care. Lead bytes above 0xF4 are refused. After F0 the second byte must be at least 0x90, to rule out overlong forms. After F4 it must be below 0x90, to stay at or under U+10FFFF. Both continuation bytes must be checked as well. I subtract 0x10000 from the code point and split it into a pair. Character references also need to accept values up to 0x10FFFF and produce a pair above 0xFFFF. 0x110000 stays an error, as do the surrogate values and 65534.

The tests for the text reader replace "reference beyond U+FFFF" with "reference beyond U+10FFFF", using &#x110000;. They replace the bare four-byte rejection with an overlong F0 8F BF BF, with F4 90 80 80, and with a truncated F0 9F 98. The truncated case must report column 5, the position of its lead byte after "x". New failures cover a low surrogate first, a high surrogate twice, and a high surrogate at the end. The end case reports column 5, since its lead byte follows "x".

A new BeyondBmp suite covers the accepting side. It checks an embedded emoji, the lowest and highest four-byte characters (U+10000 and U+10FFFF), and both decimal and hex references. It also checks the older pair form in text, in CDATA, and in an attribute, each of which must dump as four bytes.

Because the writer now splits "]]>" across two CDATA sections, the reader must join adjacent sections. One added case confirms that <![CDATA[l1\r\n]]]]><![CDATA[>]]> reads back as "l1\n]]>", including the CRLF normalisation. The binary decoder gets matching replacement cases for overlong, out-of-range and truncated four-byte sequences.